The regional station map in the workbench stretches its content to fill whatever size the widget happens to have. When the panel is wider or taller than the map's coordinate extent, the terrain image, the station markers and the neighbour points are all distorted. The whole widget is also painted as a background, so it is unclear where the map actually ends. The map should keep its true proportions and sit centred in the available space. Only the map area should get a background, and clicks should still land on the right map coordinates.

Right now `RegionalMap::toPixel` maps the frame's left/right range linearly onto `width()` and its top/bottom range onto `height()`. `toMap` does the exact inverse. The two axes are scaled independently, so any mismatch between the widget's aspect ratio and the frame's aspect ratio distorts the map. The constructor enables auto-fill with `QPalette::Base`, which paints the whole widget, so there is no visual edge to the map either.

I want one place that computes the drawable rectangle. It takes the frame's width (right − left) and height (top − bottom), picks the smaller of the two scale factors `width()/w` and `height()/h`, and centres the resulting rectangle in the widget. Both `toPixel` and `toMap` then offset by that rectangle's top-left and scale by its size, so they remain exact inverses and mouse handling keeps working. I'm making this a private helper declared in the header next to `toPixel`. Fitting the widget to the map's aspect ratio from outside would also be possible, but that depends on the layout, which would fight it. Computing the viewport on each call is cheap.

I'll remove the auto-fill and fill only the viewport with white in `paintEvent`, so the letterbox bars show the parent's background. For the edge cases: if the frame is empty or degenerate (non-positive width or height, including NaN), the helper should fall back to the full `rect()` and not divide by zero. `paintEvent` already returns early when right <= left. A test should check that with a non-square widget, a frame corner maps to the viewport corner and not the widget corner, that the pixel→map→pixel round trip is stable, and that the map stays centred.